Tests cannot observe whether the bundle resets its film-gate cache, so they cannot check that a given action triggers that reset. The test probe library needs a way to count how often the bundle resets the film-gate cache, without stopping the real reset.

This probe file already exposes a default-visibility extern "C" hook, quenatix_probe_state, that reads interaction state for tests. Nothing here reports film-gate cache resets. The processor keeps a reset callback reachable through get_gate_cache_reset and set_gate_cache_reset in processor/gate_cache_reset.h. I can wrap that callback instead of touching processor code. On the first call I save the installed callback, install a counting function that increments an atomic and then calls the saved one, and return the count. I compare the installed pointer against counting_reset so a second call does not chain the counter to itself.

One edge case: if the processor later replaces the callback, the next probe call wraps the new one, which seems fine. Another: the saved callback may be null, so I guard the chained call. Counting starts at zero on the first call, so a test calls the probe once as a baseline, triggers the action, and checks that the count went up by the expected amount.